Named locks today are always scoped to the display session, so copies of the program on two displays cannot guard something they share, such as a data folder. We need a lock that holds across all of a user's sessions. Lock names that are long folder paths must also work, not fail on file-name length.

Right now named_lock always builds its file name from session_name() plus the lock's name, inside runtime_directory(). That keeps copies on different displays from seeing each other's locks, which is correct for per-display things. It is wrong for a resource every session touches, like a data folder. Also, file_name_for only swaps '/' and NUL for '_', puts '_' before an empty, "." or ".." name, and adds ".lock". A deep folder path used as a name could then exceed the 255-byte file-name limit, and opening the lock would fail.

I'll give the constructor a scope argument that defaults to session, so existing callers keep their behavior. User scope just leaves out the session prefix. For length, a name over 200 bytes keeps its first 180 characters plus a "~" and an FNV-1a hash of the whole name, so distinct long paths still differ. The header comment needs updating. Tests should show that a user lock is held across displays while a session lock is not, and that a 400-character name locks successfully.